The chart-agreement test for the net second-segment gradient at the climb-limited weight only freezes today's bad figures, so that they do not get worse. It never checks that the climb-limit charts keep the 1.6 % minimum. The flaps-8 climb-limit lines are now derived from the same climb model as the second-segment chart, so the test should require the minimum wherever a supplied line sets the weight. It should excuse only the regions where the given chart data themselves fall short, and name the reason for each. The held figures should tighten to match the regenerated data.

The test walks every climb point and counts four things: all points, points where a line sets the weight, and how many of each fall below 1.55 %. It also tracks the gradient ranges and the ranges per flaps, APR and anti-ice case. It then pins these: exactly 5336 points, exactly 779 set by a line, at most 2163 and 657 below, and lower bounds of -3.56 and -1.15. None of this says the charts are right. It only says they are no worse than the committed data, and its own comment admits the charts do not yet agree. The given flaps 20, APR armed, anti-ice off pair at 12000 ft and 80 F (1.733 %) is the only sign of what agreement looks like.

That has changed for flaps 8. Its climb-limit lines are now each the weight at which the case's net second-segment gradient equals 2.30 %. Only the given 10000-ft APR-armed anti-ice-off line, the 25000 line and the stated NAC HT 12000-ft point stay as given. So for flaps 8, wherever the model's own line sets the weight, the gradient should clear 1.6 %. I want to assert that point by point. Another frozen count would let a regression hide inside the total.

Some regions still cannot meet the minimum, and the cause is the given data, not the model. I will write a small function that takes a ClimbPoint and returns the reason as text, or nullptr when the point must pass. Returning a string rather than a bool keeps each exception documented where it is decided. The exceptions are:
- Points where no line sets the weight: below the cut-off altitude the chart answers 23500 lb.
- All of flaps 20, whose given 6000, 12000 and 14000-ft lines and the second-segment chart are not one model yet.
- Flaps 8, APR armed, anti-ice off, strictly between 8000 and 12000 ft, around the given 10000-ft line.
- Flaps 8, APR armed, NAC HT above 12000 ft, around the stated 24879.79608-lb point.
- Points just above a cut-off, where the chart interpolates with the given 25000-lb line. That is full anti-ice below 8000 ft, or APR off with NAC HT below 10000 ft.

The altitude bounds are strict, so a point exactly on 8000, 10000 or 12000 ft falls on one side deliberately. I need to keep them as stated.

Every point that is not excused gets EXPECT_GE gradient 1.55, the 1.6 % minimum less 0.05 for the fit. The failure message carries flaps, APR, anti-ice, altitude and OAT, so a failure points at one chart slot. I also count these checked points and track their range, and print both alongside the existing summary.

The held figures change with the new data:
- The point count stays at 5336.
- The exact byLine count probably shifts with the regenerated flaps-8 chart, and it says nothing about correctness, so I drop it.
- The belowByLine bound is superseded by the per-point check, so it goes too.
- The total below 1.55 tightens to at most 1783 for the regenerated data.
- The lo and loLine bounds stay.

I also add a guard that more than 300 points are checked. Without it, an exception function that grew too broad would pass vacuously. The comment moves next to these held figures and now names the flaps-20 charts and cut-off regions as the parts still held, not the whole chart.

The flaps-20 chart source's header comment should lose the flaps-8 derivation and say plainly that its given lines disagree with the flaps-20 second-segment chart. The flaps-8 source's comment should describe the model target. Both are data files I still need to look over.